A number created with numberWithInt: currently reports the same objCType as one created with numberWithInteger:, which is "q". Callers that read the encoding to find out what C type a value was made from get this wrong. An int-made number should report "i".

Today every NSNumberObj of Kind::Integer answers objCType with "q", whatever constructor made it. numWithInt and numWithInteger both call newNumber with Kind::Integer, so nothing records which one was used. Real numbers already keep an isFloat flag to choose between "f" and "d". I'll follow that pattern with an isInt flag: numWithInt sets it, and numObjCType returns "i" when it is set and "q" otherwise. I could add a new Kind value instead, but every switch over Kind would then need a new case, and the value is still an integer for everything except its encoding. The flag is probably a new field on NSNumberObj in the header, and it has to default to false so other integer constructors keep "q".

This matters because the prefs code is moving off reading NSNumberObj fields directly and onto classifying numbers by objCType. It treats "c"/"B" as bool, "f"/"d" as real, and everything else as integer, so "i" still counts as an integer there. A test should check that numberWithInt: reports "i", that numberWithInteger: still reports "q", and that boolValue and longLongValue give the same results as before for both.